Reading an INI file slows down badly when it holds many lines with no closing bracket or no '=', such as a line starting with '[' and left unclosed, or a loose note. Each such line makes a search that can scan the rest of the file. Read time should grow only with file size, so large hand-edited files up to the size limit stay usable.

In Classify, a line starting with '[' looks for its ']' with Text.indexOf(']', from + 1). A key line looks for its '=' with Text.indexOf('=', from). Both searches run to the end of the whole buffer, and only after that is the hit compared with `to` and thrown away when it lies past the line. When a file has many lines that lack the separator, each one can scan forward through all later lines. The total cost then grows roughly with the square of the file size. I want a helper that searches a QByteArrayView over [From, To) only and returns an absolute index or -1. With that, the `>= to` check goes away and results stay the same. I am bounding the view rather than adding a cap on how far to scan, because the line range is already known here and the bound is exact.

For the test, I fill the text up to MaxIniFileSize with a mix of unclosed "[" lines, lines without '=', blank lines and comments. Real sections and keys come last. The test should pin down that Comms_Port still reads "3" and that Ports lists exactly COM3. A missing key must give nullopt. Writing COM4 must append to the end of the text, which confirms the noise lines still classify as Other.